When a path given for keying cannot be stat'ed, `FileKey` still falls back to full real-path resolution, even though a missing path probably cannot resolve either. A path with no status should yield an empty key directly, saving disk work during scans.

Right now `FileKey` sends every non-regular path whose `LinkStat` fails down the same route as a symbolic link, which is `File::RealPath(path)`. A failed status and a link are different cases, though. A link needs real-path resolution. A name the disk cannot stat probably has no real path, so that call is almost surely wasted and only adds another trip to the disk for each missing file. I will split the combined condition. The structural checks (no slash, slash at the start, an empty name, ".", "..") still go to `RealPath` as before. For non-regular paths, a failed `LinkStat` now returns an empty `Str`, and a link still goes to `RealPath`. When `regular` is true the stat is still skipped, so the folder-based key is kept for it.

I still need to check that callers treat an empty key the way they already treat a failed `RealPath`. I expect `RealPath` returns empty on failure, but that needs a look. A test should pin three cases:
- a missing name inside an existing folder gives an empty key;
- a link still gives its resolved path;
- a plain file keeps its folder-based key.